While the cursors are up in a followed view, the step figures in the plot window's panel are worked out again from the records on every frame, even though the cursors' span has not moved. That repeats the same work for the same answer. The figures should be recomputed only when something that feeds them changes.

Today PlotWindow::StepFiguresText calls ReadStep on every refresh. In a followed view that happens at each step, but the measured span from MeasuredSpan stays put while the cursors do. So I want to keep the last StepReadout and hand it back until an input changes. That means a small cache object that PlotWindow owns, so the header needs to include the stepreadout header. The key has to hold everything the text depends on: the lane, first and last, view.xOrigin, view.period, and the lane style's scale, offset, name and unit, plus view.xName for the time label. Comparing these with a defaulted operator== is simpler and more reliable than trying to catch each change event.

One subtle input is whether the span is still held in full. As the series moves on, old records can lose their detail while the indices stay the same. So I add a flag to the key: last > first, and HasDetail holds at both first and last-1. When that flag changes, the readout is redone. I am assuming the ends are enough to represent the span, which is probably true.

The key starts with lane = -1, so the first call always computes. Tests should check three things. A repeat call with the same inputs gives the cached result. A change to any one field, such as scale, unit or xName, forces a new read. Losing detail at an end of the span also forces a new read.